Tracing is scattered across several mechanisms. The engine has its own trace gate and setter, the plugin loader has a separate one, and network code goes through its own hook. Turning categories on or off, and routing output, works differently in each place. We want one shared trace facility that every subsystem uses, with per-category switches, so trace output can be controlled consistently.

Right now this navigation file includes the engine trace header. In nav_go and nav_page_entered it checks exec_trace_on(kTraceNav) and then emits through exec_trace a "nav go …" line or a "nav page …" line. Plugin code calls qov_trace and qov_trace_on, which have no category. The network code forwards through s_hooks.trace. Benches silence tracing with exec_trace_set(0). None of these share a gate, so there is no single place to control them. I'll move the facility down into the base layer, so plugins and files can use it without depending on the engine. Each call site then names its category: kTraceNav here, kTraceKernel and kTraceDraw in the engine, kTracePlugins for the plugin loader, kTraceNet for the network trace.

For this file the change is mechanical. It swaps the include to the base trace header and renames the gate and emit calls. The message text and the cheap guard that skips string building stay exactly the same. Every other user of the engine header has to switch too, including the benches' trace_set(0). After that I still need to check whether the old header can go. A test should confirm that nav lines appear only when kTraceNav is enabled, with the same text as before, and that trace_set(0) suppresses everything.